In the dock test ClicksMenusAndMaximizedWindows, the comment saying Beta starts later and covers Alpha sits above the Alpha client, far from where Beta is started. Readers can misread it as describing Alpha. It should sit next to Beta's startup so the test reads clearly.

The test first creates the Alpha and Wide clients, then waits until the dock has started and has seen Alpha's window through waitForWindow. Only after that does it create Beta at position 150,150 with the same 400x300 size as Alpha at 100,100, so Beta overlaps Alpha. The comment explaining that Beta comes later and covers Alpha currently sits above the Alpha TestClient. Beta's launch is several statements further down, so the comment reads as if it were about Alpha or about launch order in general. The fix is to move the comment so it sits directly above Beta's construction, after Alpha's window has been confirmed.

While moving it I'm also tightening the wording to "over Alpha". The stacking is what makes the comment matter: it explains why Beta starts only after Alpha has been seen. Nothing about the test's behaviour changes. It is a comment move and rewording only, so no test changes are needed.